When a client checks whether the server still holds an extent file, it sometimes reads the kernel's list of every lock in force (/proc/locks). It does this whenever another program's shared lock of a wider range hides the server's mark. Every read of that list holds a kernel lock that all processes on the machine need for close(), so one cache can slow the whole machine. Clients should attach and read blocks without ever reading that list. They must still never take bytes from a file that is not the server's own.

Today markAsHeld puts a shared open-file-description lock on one byte and trusts it. markedAsHeldByAnother probes with F_OFD_GETLK for a write of that byte, and the kernel reports only the first lock in its way. If that lock is a shared lock of exactly the byte, the file is held. If it is some other shared lock that covers the byte, such as another program's lock of the whole file, the mark may sit behind it. The code then falls back to listedAsHeld, which opens /proc/locks and scans it for an OFDLCK READ line on the file's inode and byte. That fallback is what I want gone: reading the list stalls close() for every process.

The reason it exists is ordering. The kernel keeps a file's locks in the order their holders first locked it. A lock taken before the mark can come first and hide it. So can a lock whose holder later widens it over the byte. A lock taken after the mark cannot hide it. So I move the burden to the server. Right after taking its mark, markAsHeld probes the whole file, starting at offset 0 with length 0, for any conflicting lock from another open. If one exists, or the probe itself fails, it drops the mark and returns false with EAGAIN, or with the probe's errno when the probe fails. The file is then never marked. markedAsHeldByAnother shrinks to one rule: the first lock in the way must be a shared lock of that byte alone. Its header comment and the one in FMSCSegment_AddExtentFileRecord need rewording to say that any foreign lock at open time makes the server build the file anew without its blocks. The old rule covered only an exclusive whole-file lock. The now-unused cstdio and cstring includes can go.

I considered keeping /proc/locks as a rare path, or searching past the first conflicting lock some other way. GETLK only ever names one lock, and the list is the only other source. Refusing to mark a file that anyone else already locks is cheaper, and it makes the answer exact. The cost is lost cached blocks when a stray program locks a file before the server opens. That is a miss, never a wrong read.

The edge cases follow from the ordering. A program that locks the server's own file after the marking, even the whole file, comes later in order, so clients still see the mark and read every block. A program that locks only the first block before the server opens, and then widens to the whole file, would hide the mark later. It is caught at open because any prior lock counts. A file held whole or on byte zero and renamed over the server's must still be rejected by reads. It must also be rejected by a fresh attach, which I expect to fail with 85.

For the test to prove the list is never read, I interpose fopen and open in the test binary and count opens of "/proc/locks". fopen forwards to fopen64, and open calls the openat syscall directly, reading the mode argument only for O_CREAT or O_TMPFILE, so it doesn't recurse into itself.

In the renamed-file test I add a row for the server's own file locked whole: 39 reads succeed, no wrong bytes, and the late attach returns 0. All other rows read nothing and the late attach gets 85. The lock-list count must not change across the reads or the attach. I move the output capture outside the read loop. In the other-program test I add the "first block, then whole" row. Every lock taken before the server now leaves one readable block, not 40. Client attach and reads must not touch the lock list.